The background subtractor allocates a fresh output image on every frame, which churns memory when whole stacks stream through the chain. It should reuse its output buffers, the same way the Gaussian smoother does. It should also let callers read the pedestal that the last image received.

Right now `apply` makes a new `I` with `std::make_shared` on each call and hands it to `subtract`. For 3-D stacks that means one large allocation per frame, and the chain passes many of them. The Gaussian smoother is getting the same fix: a `ReusableImage<I>` member whose `next()` returns an output buffer to fill. I'm following that pattern here instead of writing a separate pool inside this operator. That keeps the two operators consistent. It also leaves the reuse policy in one place, where I assume `next()` handles the case of a downstream component still holding the previous output. I haven't checked that yet, so I need to read the helper before relying on it.

The estimator already knows the pedestal it applied, which per its comment is three times the noise of the image or slice. I'll expose it through a `pedestal()` accessor so callers can read it. The 3-D chain test covers this subtractor running between the smoother and the segmentors on a sloping, noisy stack. Any test should confirm that the outputs stay correct across successive frames and that reusing buffers never overwrites a result that is still in use.